The radio simulator can drop or damage replies and request resends, but it cannot act like a radio with a bad memory cell. That is a radio that accepts a write block yet holds one byte wrong. We need that fault so verification after a write can be exercised without real faulty hardware.

SimRadio::handle already injects faults into replies: drops, bit flips, resends. It saves the memory image when the End frame arrives, before that frame is answered. Every one of these faults is on the line, though. Once a write block is stored, the radio's memory always matches what was sent. A memory fault has to live in radio_.memory itself, not in the reply. So after a Write exchange that was actually stored, I invert the configured byte in place, and only when the address falls inside that block. The test is address ≤ corruptMemory < address + BlockSize.

Using XOR 0xFF makes the byte differ whatever was written. The default of -1 never matches, so the fault stays off unless asked for. I do it before saveMemory so the saved file shows the bad byte. SimOptions needs the field. The option parser needs to accept decimal or 0x hex and reject anything outside 0x0000–0x1CFF, and the usage text should list it. A test should write an image and then check that only that byte reads back inverted.